Several test files each keep their own copy of the helper that reads a perch's waiting spool rows, plus a variant that returns only the message bodies. The alarm-firing tests carry one such pair on their fixture. The copies have drifted: some skip a missing spool database, some record a failure when the read fails. I want one shared way for every test to ask "what is waiting in this perch's spool?", and the alarm-firing tests should use it. A fix or change to spool inspection should then land once, and every test should read the spool the same way.

Right now the `Firing` fixture defines two static helpers. `spooled(id)` calls `common::peek_all(id, common::vurnery_dir().value())`, raises an `EXPECT_TRUE` failure carrying the error message if the read fails, and returns an empty vector in that case. `bodies(id)` maps those rows to their `body` strings. `SelfAlarmsTest` calls `bodies` unqualified, so it probably derives from `Firing`. Almost every test in the file checks its result through one of these two: fired counts, text prefixes, ordering, and emptiness when nothing should have fired.

This is not the only copy. The live-home fixture has its own `spooled` that returns nothing when `spool.db` is absent. The echo-commune run fixture adds a `spooled_bodies` on top of it. The session-start tests have a `spooled_for` that also checks for `spool.db` and swallows errors with `value_or`. So "read a spool" exists in several slightly different forms. This fixture's version is the one that never checks whether the database exists. The fix is a single support header that provides `test::spooled` and `test::spooled_bodies`. This file includes it, drops its private pair, and calls the shared functions at every site. The other fixtures are being moved the same way, and their poll-registration loops and line splitting are being pulled into shared helpers too.

I could keep the fixture statics as thin forwarders to the shared functions. That would keep the call sites short, but it leaves a second name for the same thing in each fixture, and the point of the work is to stop that. Calling `test::spooled_bodies` directly makes it plain at each site that nothing fixture-specific is happening. The only cosmetic fallout is in `PollsOfOneSelfThatHoldTheSameEntriesFireEachOnce`, where the longer name pushes the range-for over the line limit and its body moves to its own line.

The behaviour difference is where I have to be careful. The shared `spooled` probably follows the live-home shape, returning empty when `spool.db` does not exist and recording a failure when the read itself fails. I need to check that it does both. Tests like `DrainWithNothingToDoLeavesFileAndCacheAlone` and the lock-held case in `ALockHeldElsewhereDelaysTheFiringWithoutLosingOrDoublingI…` expect an empty result, possibly before anything has ever written to the self's spool. They must stay green whether or not the database file exists yet. `ALoopOnTheDeadlineWakesAtTheAlarmsSecond` calls the helper repeatedly inside its wait loop until a body appears. If the shared helper raised a gtest failure on every pass while the spool was still missing, that test would break or fill the log with failures, so the missing-file case must return empty quietly.

I should also confirm that row order and the `from_id` field come through unchanged. Several assertions index `rows[0]` and `rows[1]` and expect firing order. `ADueEntryFiresIntoTheTargetsSpoolAsItsOwnMessage` checks `from_id == "fresh"`. The shared helper has to return the same `common::SpooledMessage` rows that `peek_all` yields, in the same order, without filtering or re-sorting. The `spooled_bodies` variant has to keep that order too.

No new test is needed for the alarm logic itself. The existing assertions pin it down, and they should pass unchanged once they go through the shared helpers. That makes this file a good check that the shared version is a faithful replacement. If it is worth a test of its own, the shared helper should get one that pins down two things. An unwritten perch yields an empty vector with no failure recorded. Two messages spooled in sequence come back in that sequence with their bodies intact.